Looking up a single entry of a folder by its name currently always runs a wildcard directory search, even though the name is exact. Installation and removal do this lookup for many files, so it asks the file system far more than needed. The lookup should cost less on Windows and still find an entry only by its exact name, never by a short (8.3) alias. It should also report that entry's size, folder flag and attributes.

Today `entryNamed` is a free helper taking a `FileSystem&`. It enumerates `folder\name` and keeps the first entry that `compareFileNames` matches exactly to `name`, so an 8.3 alias match is ignored. This file calls it in `existingIn`, in the `fileIn` lambda of `Installation`, and in the loop over `plan_.copies`. Because it is a free function, no file system can answer more cheaply. I am moving it onto `FileSystem` as a virtual method. The base version keeps the search and sets the found entry's name to `name`. `Win32FileSystem` overrides it with `GetFileAttributesExW`. It falls back to the search only when the name is empty, contains a tilde, or ends in a dot or blank. Those are the cases where an attribute lookup could resolve something other than the listed name.

In this file the only work is to switch the three calls to `files.entryNamed(...)` / `files_.entryNamed(...)`. The removal code changes the same way, and the header declaration and the old definition go. A rule test should check several things. A differently-cased name comes back with that name, size, folder flag and read-only attribute. A folder reports `kDirectory`. Prefixes, suffixed names and a missing folder give nothing.